In the outline step, moving through the numeric fields without changing anything still re-runs the derivations behind them. A long side, short side or eaves height the user typed is overwritten with the computed value, and the later steps are marked as needing redoing. A value the field's check refuses is also already written into the project before the check runs. Leaving a field should derive only when its value actually changed. A refused value should leave the project exactly as it was, so the user's own figures and progress are not silently lost.

Today fieldLeft calls storeTexts, which copies every numeric field's text into the project. Then outlineFieldExit(p, f) reads the stored text, checks it against the field's range and derives from it. The derivation has no way of knowing whether anything changed. So tabbing past the floor area rewrites Et_ChoHen, Et_TanHen and Et_noki and clears StageFlg[1]. An out-of-range value has already reached the model by the time the check rejects it.

I want the rules layer to decide this, not the page, so it can be tested without Qt. I'll add an outlineFieldExit overload that takes the typed text. It checks the text first and returns invalid without touching the project. If the text passes, it stores it and only calls the existing derivation when the value differs from what the project held. The comparison has to be on the value the check reads, leadingInt after the empty-as-zero treatment for the lift and parking counts. A plain string comparison would fire on "3500" against the stored "3500.00", or on "" against "0". I'll pull the range check into a shared outlineValueValid so both overloads read the text the same way.

One consequence of comparing integers is that "3500.4" counts as unchanged. That only stays honest if integer fields cannot accept a decimal point at all, so numberField should set the decimal length to zero for them. On the page, storeTexts should stop bulk-copying numeric texts and instead leave whichever field has focus. The next button needs to do the same, and it should keep focus in a field whose value is refused.

The test should build a project where the long side is the user's own 50 rather than the derived 34. It should then run each case on a fresh copy: same text, a differently formatted text with the same value, a changed value, a refused 0, and an empty lift count. Each case checks validity and whether anything was derived. When nothing derives, StageFlg and the status must be untouched, and a refused value must leave Et_HoMen as "3500.00". Finally, a real change to 4000 should derive a long side of 39 and clear StageFlg[1].